Adding two int values does not overflow at the int limit. For example, an int variable holding 2147483647 plus 1, or 65536 * 65536, should fail with arithmetic overflow error 8115, just as bigint and money already do. Results that fit in int, including the exact boundaries, must still come out correct.

The arithmetic error tests already expect 8115 when bigint addition goes past its maximum and when a cast to money overflows. They also expect 8115 when a value that is too large is assigned to an int variable. What they do not cover is the result type of a binary operator on two int operands. The symptom suggests the evaluator probably widens int arithmetic to a 64-bit result and never checks it against the int range. That would explain why @i + 1 or 65536 * 65536 quietly returns a large value instead of raising an error. I want two ints to produce an int, with an overflow check on the result, rather than some special case for the literal forms. The typing rule for binary operators still needs a look to find where this widening happens.

The edge cases are exact. 2147483646 + 1 has to give 2147483647, and -2147483647 - 1 has to give -2147483648, so the check must be inclusive at both ends. Precedence has to stay as it is, so 1 + 2 * 3 must still return 7 as an int. Each of these cases becomes its own test expectation.